The Linux desktop app has no way to update itself. Users should be able to check for a signed newer release, install it over the existing bundle, and restart into it. A build whose release channel is misconfigured should fail at startup instead of running without updates.

Right now the Linux `setup` logs the startup line and goes straight to `start_server`, so the web page has nothing to call for updates. The updater itself lives elsewhere: manifest checking, archive unpacking and the bundle swap. Here I only have to expose it. I register it as a service through `App::add_service`, which answers "plugin:<name>|..." calls. The public key comes from `app.config().updater.pubkey`, the key the program was built with, and it is passed to `updater::register_configured_updater`.

I place the registration before the server is started, not after bring-up. If registration returns an error, `setup` returns that Status right away and nothing has been started. A bad channel or key then stops the build at startup instead of showing up later, on the first update check. I can't tell from here what the registration does when no channel is configured, so that needs a look. The GUI test should pin down the whole path: checking against a loopback release host, downloading and verifying a signed archive, installing it over a bundle copy with progress reported, then restarting and seeing the new version in the startup log line.